Matching a batch of names against a long list spends too much time after a place passes the bitmap. Finding the candidate keys for that place means following a chain of keys scattered through memory, one dependent load after another. On large batches the head table also stops growing, so the chains get longer. I want the keys that share a hash to sit close together, so that a passing place usually finds them in one cache line. This should hold for any batch size. Which names are reported as found, and where, must not change.

Right now `MakeKeys` collects the chosen keys into `keys.keys` and builds a `heads` table indexed by the top bits of `KeyHash`. Each head holds the index plus one of the last key pushed for that bucket, and each `Key` carries a `next` field, also plus one, linking to the previous key of the same bucket. `CheckPlace` starts at `heads[KeyHash(value) >> headShift]` and walks `next` until it reaches zero. Every step is a load whose address depends on the one before. The keys of one bucket were pushed at unrelated times, so they lie far apart in `keys.keys`, and a place that passes the bitmap pays several cache misses. On top of that, `headBits` stops at 22. Past roughly two million keys the table stops growing and chains lengthen.

I'll replace the heads-and-chains layout with one open-addressing table of `Key` held in `slots`. Its size is a power of two, at least twice the number of keys, and the cap on the bit count goes away. Each key goes into the first free slot at or after the slot its hash names, wrapping around with a mask. A lookup begins at the same slot and walks forward until it meets an empty one. Since the table is never more than half full, an empty slot always exists and the walk ends. With linear probing the keys a lookup needs are mostly adjacent, and `Key` loses its `next` field, so slots are smaller too. I considered keeping the chains and sorting keys by bucket, with the heads as offsets. That removes the scattered loads, but it still needs two arrays and two cache lines. One probed table is simpler and puts key and value in the same line.

An empty slot needs a marker. Zero cannot serve, because key value zero and name index zero are both legitimate. So I'll mark empty slots with an all-ones `name` and make that the default of `Key`. This is only sound if a batch never holds more than 0xFFFFFFFF names. With 32-bit starts into `bytes` that can't happen in practice, but a note is worth it. Because `MakeKeys` now fills a local list of chosen keys before building the table, the filter sizing has to read that list's size instead of `keys.keys.size()`.

The lookup must not stop at the first matching value. Two names can choose the same key value, and a name can carry two keys at neighbouring offsets. Every slot up to the empty one still has to be compared and checked, exactly as every key in a chain was. The accounting with `part.checks` and `pass.checksLeft` stays inside the loop, once per key visited. Probe counts can differ from chain lengths, so how fast the shared budget runs down may shift a little. The budget itself does not change.

The empty-batch case returns early, leaving both shifts at 64 and the vectors empty, just as before. With an empty `slots`, computing `size() - 1` would wrap around, and a shift by 64 is undefined. I still need to confirm that callers never call `CheckPlace` on a `Keys` that has no members. The old `heads` had the same exposure, so this is not new, but it should be checked.

Tests should cover several things. One case needs many names whose keys crowd into a few slots, including a run that wraps past the end of the table, with every occurrence still reported. Another needs the same key value shared by several names, with all of them found. Short names of four bytes, with a key at the odd place as well, and long ones of nine bytes or more should both be included. Found flags and positions should match a naive search on a large random list, ideally one big enough to exceed the old bucket limit.